The code does not follow one consistent layout. Some signatures run past the line-length limit, and single-statement ifs and loops keep their body on the same line. Case labels are not indented inside switches, and trailing comments are aligned unevenly. The code should be reformatted to the project style so that diffs stay readable. Behaviour must not change.

In this header, the runParser declaration puts both std::function parameters, onLine and stop, on one continuation line. That line is longer than the rest of the file allows. The trailing comment on ParserRun::failure also has two spaces before the slashes where three are needed, so it does not line up with the comment on stopped. The matching source files have the same kind of drift: one-line if and while bodies, and unindented case labels in canonicalViewValue. This is formatting only. The cause is probably that the files were never run through a formatter with the intended settings, not any logic problem.

I will wrap the declaration so that stop goes on its own line, aligned under the opening parenthesis, and fix the comment spacing. The definition in the source file needs the same wrapping so the two signatures match. I am not changing types, parameter order or defaults. Callers and behaviour stay the same, so no test should change. The existing tests passing, and the code compiling without warnings, is enough to confirm nothing moved.